The picture-failure policy, which decides what happens when a description picture downloads as zero bytes, is passed around as a bare integer. Code and tests compare it against 1, 2 and 3, and the options test even plants an out-of-range 7 to check whether loading touched it. That hides the meaning and lets nonsense values through. I want the policy to be a named, closed set of choices: keep the address, remove the picture, retry then remove, or none set. Loading, saving and the picture pass should all use it, with every existing behaviour and every file format unchanged.

Today `pictureFailurePolicy` is an int on both `ProductContext` and `BatchState`. In `run_pass` a switch on it handles 2 (remove the picture and log that it was deleted) and 3 (log, fetch again, and on a second failure remove it). Anything else falls into a `default` that keeps the remote address and counts a failure. So 0, 1 and any stray number all mean "keep the address", but only by accident. `load_options` turns the `fall` key into a number with character arithmetic. `save_options` writes `item + 1` back. The tests use the literals 0 through 3 directly, and the options test seeds the state with 7 so it can tell an untouched policy apart.

I want to replace the int with a scoped enumeration: `FailurePolicy` with `None`, `KeepAddress`, `Remove` and `RetryThenRemove`, whose underlying numbers stay 0 through 3. Those numbers are what the INI file stores and what the combo box order maps onto, so keeping them lets the conversions stay trivial. I considered keeping the int and adding named constants, but that still accepts 7. It also leaves the `default` branch hiding new cases. With an enum class, `run_pass` can list `None` and `KeepAddress` together explicitly and drop `default`. The compiler can then flag a missed enumerator.

Parsing becomes a helper that returns an optional policy. An empty `fall` still means `RetryThenRemove`, and unknown text such as "9" or "03" still leaves both the combo item and the state alone, as it does now. The item/policy mapping is the "+1/−1" rule the old code used inline. I'll give it a named pair of functions next to the combo code with a comment about the ordering. Saving writes the policy's text form rather than `std::to_string(item + 1)`. The bytes in the file should not change, and the default-save test pins that "fall=3" is still written.

Because a default-constructed `BatchState` now probably holds `None` (0), the options test no longer needs the 7 sentinel. An untouched policy reads as 0, so the expected value for the unknown-`fall` rows changes from 7 to 0. Elsewhere the comparisons move from integers to enumerators. Where a test compares against a table of ints, or where `SCOPED_TRACE` or `QCOMPARE` would need the enum printed, I cast to int. In the Qt test, checks against a single known value use `QVERIFY` with `==`, probably because `QCOMPARE` has no printer for the enum. The state field is atomic, so those reads go through `load()`.

In this picture test, the fixture sets `KeepAddress` where it set 1. The empty-picture case table holds the enum type. The overlap test loops over `KeepAddress` and `Remove`. The taobao-only and partial-download tests set `Remove`. The expectations themselves do not move: `KeepAddress` and `None` both leave the description intact after two requests. `Remove` blanks the sources and logs the deleted line twice. `RetryThenRemove` retries, and only the background pass reports the second failure.

What the tests must pin down is that the enum is a pure renaming. Each policy gives exactly the logged lines and request counts it gave as a number, and `None` behaves like `KeepAddress` in the picture pass. Load and save must round-trip the same INI text, with unknown `fall` values left alone. Any other code that still assigns or compares integers to `pictureFailurePolicy` will stop compiling. I still need to look for those sites across the project and convert them too.